When the pointer rests on an item in a list or tree view that sits inside a widget with its own hint, we show the outer widget's hint, not the item's tooltip. Widgets that supply their own tooltips should get to show them, and a child without a hint should still show its parent's.

Today `THintListener::eventFilter` handles every `QEvent::ToolTip` on a widget by walking up from the target widget to the nearest ancestor with a non-empty `toolTip()`, stopping at the window. If it finds one, it shows that ancestor's hint and consumes the event. If it finds none, it calls `hideHint()` and returns false. The walk duplicates what Qt already does: an unhandled ToolTip event goes to the parent, and our filter sees it again there. It also claims the event before the target can act on it. An item view's viewport has no tooltip of its own, but it would show the item's tooltip if we let it. Instead the walk jumps to an ancestor's hint and returns true.

So I am dropping the walk. If the widget's own `toolTip()` is empty, I return false and let Qt decide. The item view shows the item's tooltip, or Qt passes the event up the parents, where our filter shows the first real hint. If the widget has a hint, we show it for that widget. Whitespace-only hints are not empty, so they still reach `showHint`. The existing blank check should keep covering them, but I still need to confirm that. The test should pin down that a child with no hint, inside a parent that has one, shows the parent's text once the event propagates.